Text drawn with an outline, such as a filled white letter with a red stroke, loses its outline in some views. A view whose frame sits away from its window's top-left corner shows no outline on screen, or only part of it, while the same drawing works at the window's origin. Outlined text should look the same wherever its view sits in the window. This matters because styled labels and headings are seldom placed at a window's corner. A test should check that the outline's pixels reach the screen in both placements.

In strokeShapeContour I work out which device pixels the outline can reach. I map the shape's bounds to device space with toDevice, then cap that at a limit rectangle. Today the limit is built from qp.device(), its width and height scaled by devicePixelRatio, and then intersected with the painter's clip. When the painter is begun on a widget, qp.device() is that widget, so the limit is only as big as the widget. But a widget paints into its window's backing store, and the device transform there probably includes the widget's offset within the window. So for a view away from the corner, the mapped outline falls partly or wholly outside a rectangle anchored at 0,0 with the widget's size. The limit clips it off, or the function returns 0 when the intersection is empty. At the corner the two frames probably coincide, which is why the bug hides there.

I could map the widget's rect through the transform myself, but the painter already knows the real target. The paint engine's paintDevice() is the surface the device transform addresses. The engine's systemClip() is the window's own clip for this widget, which keeps the widget's area as the bound. So I take the device from qp.paintEngine() when it has one and fall back to qp.device() otherwise. I intersect with the system clip only when it is non-empty, since an empty one means no clip was set. The painter's own clip still applies after that, and an empty limit still returns 0. This needs the QPaintEngine header.

The test draws a bold 60-point "H" with an 8-point red outline in a borderless black window. It places the view at 0,0 and at 150,90, grabs the window from the screen, and counts strongly red pixels inside the view's area. The y coordinate is flipped, because view coordinates start at the bottom.